Results that round to zero but are slightly negative display as "-.0000" (or "-,0000" in German). An example is a survival value of -2e-10 when a summed cumulative ends just above 1. Such values should show as zero with no sign in every locale, because a signed zero misleads readers.

Today FormatResult hands v straight to QLocale::toString with four decimals. QLocale keeps the sign of a negative value that rounds to zero, though not of -0.0 itself. So -0.00004 comes out as "-.0000" once the leading zero is dropped from the rounded text. Tiny negative noise from floating-point sums therefore shows up as a signed zero. One option is to strip a leading negative sign whenever the rounded text is all zeros, since the code already inspects the rounded text for the negative sign. A simpler fix is to snap v to 0.0 before formatting when its magnitude is below half the last shown decimal, 0.00005. Values at or above that bound are left unchanged, so 0.99996 still rounds to 1.0000. The exact half-way case behaves as before.

The FormatResult table test needs updating so that en_US -0.00004 gives ".0000" and de_DE gives ",0000". The comment on the leading-zero rule should drop the "-.0000" example. The range property test's note about -.0000 reading back as -0 is now stale and should go too.